A data-driven test around the save prompt for a copied example design (pier-3.tvx) is flaky across rows. Leftover state from earlier rows, such as the copied file or recorded dialog requests, makes later rows fail. The closing Escape keypress is also unreliable. Each row should run independently and pass consistently.

The test copies the example bracket design to pier-3.tvx in the shared temp dir and checks the result with QVERIFY. QFile::copy will not overwrite an existing file, so the second data row fails because the first row left its copy behind. Removing the file before copying fixes that. I don't need to check whether the file exists first, because a failed QFile::remove on a missing file is harmless. The m_dialogs fake is a member, so its requests list carries over between rows. The assertions index requests[0], so a stale entry from an earlier row could make them pass or fail wrongly. Clearing it at the start of each row fixes that.

At the end, the test sends Escape to the list to close frmBook. If focus has gone elsewhere, for example after a dialog, the key may not reach the list, and the QTRY_VERIFY then times out. Giving the list focus explicitly before the key click makes this step deterministic. The test should still pin down that frmBook closes and, in the rows that reach the dialog check, that the dialog start path matches.